Units set up by the provisioning run don't show up in a unit's history. The interactive write and the command-line write already keep their versions there. A unit that left the line configured and with its address has no record of what it was given. Each successfully provisioned unit should get a version in its history. That version should be marked as provisioned, and it should hold the configuration with that unit's address. It should also record the unit's version lines and the configuration file it came from, so 'kivo history' can later show how the unit started.

The provisioning test drives the run against simulated units. It starts a fresh process for each unit and reads the EEPROM files back afterwards. Its argument list covers the configuration file, the MAC range, the log, the port and the baud rate. It names no history location, and it checks only the images, the log and the state file. The provisioner itself records nothing to the unit's history. It reads back block 240, compares the MAC and moves on to the reset. So once a unit passes, the only trace of its configuration is the CSV log line.

My plan is to record at the point where the MAC block has been read back and matches. Recording earlier could keep a version for a unit that then fails verification. Recording after the reset would miss units whose reset fails even though their contents are already right. The recorder is passed in through a setter and is null by default, so a Provisioner built without one behaves as before. The command gives it the session's history, and it also stores the configuration file's absolute path in the plan, so the history names the file no matter what the working directory was. The version's image comes from the link after the read-back, which means it carries this unit's own address block.

In the test I add a history folder under the temporary directory and pass it with --history, so nothing leaks into a real user folder. In the three-unit case I query each MAC through 'kivo history ... --json' and check several things. There must be exactly one version, its action must be "provisioned", and its written file must equal the base path. The first version line must be the unit's banner. Also, the kept file must match the unit image from the start through the MAC block's end, kMacAddress + kBlockSize, and I compare only that span on purpose. I'm probably relying on base already being an absolute path here. That needs a look, because the command makes it absolute before storing it.